The main form has grown into one large class. It owns both tables, both command panels, the filter box, the sort buttons and the deletion controls directly, so every test reaches into it for widgets that really belong to one page or the other. Each page's widgets and table logic should live with that page, and the form should hand out the page. The view-feature tests should then reach widgets and models through the page they belong to. Their copied start-up and tear-down slots should also go, and every test that passes today must still pass with the same behaviour.

Today the view-feature test class inherits from both QObject and MainFormHarness. Each test class writes its own initTestCase, which turns off quit-on-last-window-closed, plus init and cleanup slots that only forward to the harness, save the live-folder tests' own init. The tests also reach straight into TMainForm: EdtFilter, SbtSortScore1/2, SbtSortNone, BtnFileDelete, BtnDeleteExec, BtnDeleteCancel, BtnReplayInfoEdit2 and BtnReload are all members of the form. Table access goes through tableModel(n), tableMenu(n), viewIndex(page, row, col) and storageRowsAsShown(). selectReplayFile takes a bare page number.

I am moving the game and storage pages out of the form into their own classes, and the form will expose them as gamePage() and storagePage(). So every widget reference has to follow its owner. The filter box, the sort buttons, the delete controls and the storage edit button belong to the storage page. BtnReload, whose tooltip keysFollowTheButtons checks, belongs to the game page. viewIndex and rowsAsShown become page methods with no page argument, and selectReplayFile names its folder with FolderKind::Storage instead of 1. I could have left thin forwarding accessors on TMainForm so the tests stay untouched. That would keep the form's surface as wide as before, though, and defeat the split. Writing the page into each test also documents which page a control lives on.

The per-class boilerplate moves into the harness. I am making MainFormHarness itself a QObject that supplies the start-up and per-test slots, so test classes derive only from it. TestLiveFolders needs its own setup, and there init becomes an override, so the harness's init is probably virtual. TestViewFeatures adds nothing to setup, so I delete its three slots outright and leave the private slots section holding just the test functions. The harness also gains model(n) and menu(n) helpers, so the tests stop asking the form for tableModel and tableMenu. selectedName now reads model(1).cell at the form's ReplayRow.

There is one naming snag. In contextMenus a local variable called menu holds the storage page's context menu. Once the harness has a menu() member, that local hides it. The later calls there therefore have to be written MainFormHarness::menu(1) and MainFormHarness::menu(0). In keysFollowTheButtons there is no such local, so plain menu(0) and menu(1) work. Elsewhere the tests still pass plain integers to clickRow, table and model, while the collection-marks tests pass FolderKind values. The harness probably accepts both, and I should check that it does rather than convert every call here.

Other test files change in the same way: the live-folder tests and the collection-marks tests switch to the page accessors, model() and FolderKind. The form's layout file loses its table, header, delegate, proxy and button-building code, which moves to the page classes. I still need to look at any other test or harness helper that used the old form members, such as the harness's own storageColumn0, clickRow and enabled, which may look widgets up by object name.

This is a pure restructuring, so the tests should pin behaviour that does not move. Every assertion stays as it is. The filter keeps a shown row selected and the status panel reads "2/4". Esc clears the box. The CSV rows follow the filter. Marks that the filter hides still count and are reported as hidden. F2, F5 and Ctrl+F follow their buttons. The context menu texts and the open-folder error stay the same, as do drag and drop refusal in deletion mode and the remembered sort and column widths. If any of these changes value after the move, the split has altered behaviour, not just ownership.